Muting the game silences only the music. Sound effects keep playing after the player turns sound off, whether through the toggle or through a saved mute setting applied at startup. They should fall silent too. The menus and pausing also have no default keyboard bindings, so arrow keys, Enter, Escape and P do nothing there out of the box. Finally, sound effect resources should be let go when the game shuts down, not left held until the process exits.

Right now `Game::toggleSound` reads the music volume, flips it between 0 and `kMenuVolume`, and records the result in `m_muted`. `setMuted` is an inline setter in the header that only assigns `m_muted`. Nothing tells the sound-effects side about either path. So a mute restored from saved settings through `setMuted` probably leaves even the music audible, and effects ignore mute entirely. I want one shared place that both mute paths report to. `SoundEffects::instance().setMuted` fits, because it keeps effect playback in charge of its own silence rather than making every caller check `Game::isMuted`.

I'll move `setMuted` out of line so it can set `m_muted` and forward the flag to `SoundEffects`. I'll also make `toggleSound` forward its new state. I could have had `toggleSound` call `setMuted`, but it derives muted from the music volume, so I'll keep its logic as it is and add the forwarding call. `setMuted` still doesn't touch the music volume. That mismatch is left as it is here and may need a later look.

In `bindDefaultKeys` I'll bind menu up, down, left, right, press and back, plus pause, using the names in `ActionNames` so states and bindings agree on the strings. The keys are the arrows, Enter, Escape and P. All go on slot 0, where debugdraw and Reload already live. Whether Escape also clashes with something in the states still needs a look. In `shutdown`, I'll release `SoundEffects` after the music stops and before `AssetManager` resets, since effect buffers probably come from the asset manager.

Tests should check three things. Toggling twice leaves `SoundEffects` unmuted. `setMuted(true)` mutes effects. After `bindDefaultKeys`, each new action resolves to its key.